The source list shows every entry as bare text, so a folder and a file look the same, and the kind of a file cannot be told at a glance. Each row should carry an icon: a folder icon for a folder, and for a file the icon that fits its name. This applies both to rows added through the usual add commands and to rows filled in from a typed or pasted list of paths. Showing the icons must not make the window freeze or stutter when a listed source sits on a slow or hanging network mount.

Today NewSourceRow builds a QTreeWidgetItem from a path. It sets the readable name as text and keeps the raw bytes under Qt::UserRole, for names that are not UTF-8. It sets no icon. Rows come from two places: AddSources, which inserts each new path at its sorted position, and Button1Click, which sorts the typed lines and appends them all at once. The window already owns a fileIcons_ object, which it probably uses for the result tree, so the icons themselves are available.

The obvious route would be a delegate or a data role that picks the icon when a row paints. That would call the file system on every repaint, and a source on a hung network mount would block the UI thread over and over. So I work the icon out once, when the row is created, and store it with setIcon on the item. NewSourceRow takes the icon as a parameter, and a new member, SourceIcon, decides it. SourceIcon needs the window's fs_ and fileIcons_, so it cannot live in the anonymous namespace. It gets declared in the header next to SetRemoveEnabled, and this file now includes the file icons header.

SourceIcon asks fs_.FolderExists first and returns ForFolder on success. Otherwise it takes the part after the last '/' and passes it through Readable, so ForFileName gets the decoded name and not raw bytes. A path with no slash is used whole. A path that is neither a folder nor an existing file still falls through to the name-based icon. That seems fine for an entry typed into the list. The one disk look per row still happens at insertion, so a hanging mount can stall that single add, but not painting. A path ending in '/' leaves an empty name if it is not seen as a folder. ForFileName should handle that, which I should check.

Tests should pin down that a folder path gets the folder icon, that a file path gets the icon for its base name, and that a path with no slash uses the whole string. They should also cover rows added by both AddSources and Button1Click, and confirm that painting does not call fs_ again.